Several test sources in the tree have lines that run far past the width the rest of the code keeps to. Examples are long chains of S2Writer calls on one line, a range-for loop with its body on the same line, and table entries with a lambda squeezed into one row. They are hard to read in review and in side-by-side diffs, and they do not match what the project's formatter produces. The test files should be brought back into the project's standard formatting. The change should be purely cosmetic: no test logic, expected value or test name may differ.

In the captions test file, three places break the project's line width. The first is the "vertical above" entry in the table of ALineOnAnySideOfAPictureIsItsCaption, which puts its lambda calling VerticalTextBlock on a single line. The second is the three-call TextBlock chain in CandidatesOnOneSideMergeAndTheOthersGoBack. The third is the range-for that pushes each article's body text into bodies. The sibling test files have the same kind of overflow: chained ShortHeader/TextBlock builders, a one-line loop collecting titles, long argument lists, and comment columns that are out of alignment. So this is the formatter's output being applied across the test sources, not a hand edit of one file.

I lay out the lines the way the formatter would. Each chained call after the first goes on its own line, indented under the receiver. A loop body that does not fit moves onto the next line without braces. An over-long table entry spreads its name, its lambda (with the body on its own line) and its expected "<null>" over separate lines. The shorter entries in the same table, such as "left, too far" and "title below", already fit and stay on one line. I do not rename anything, restructure any helper, or add braces beyond what the formatter emits. Doing so would mix real changes into a whitespace-only pass and make review harder.

The risk is changing meaning by accident. The chained builder must keep the same call order, since TextBlock appends blocks in sequence. The loop must still push one body per article. The lambda has to stay a single statement. No new test is needed. The existing suites passing unchanged, with the same ArticleCount assertions and the same ExpectEveryBlockInAnArticle checks, is the evidence that only layout moved.